An unmatched exit from the module is refused and the count stays at 0, so the count "starts over". Every exit should count instead. One exit beyond the entries should take the count below zero and report false, and a later entry should only bring it back. The tests should show this through both InitDll/ExitDll and Entry/Exit.

Right now ExitModule returns false and leaves gModuleEntryCount at 0 when there is no entry to leave. That drops the surplus exit. A following InitDll then looks like a fresh first entry. I want every exit to count: decrement under gModuleEntryLock without the early return, and return whether the count is still at least zero. I decrement unconditionally rather than clamping because the imbalance should still be visible later. A negative count only means the next entries pay back the debt first. Decrementing and then testing the result keeps this to one locked step.

The DLL test currently expects true, true, true, true, false and then passes InitDll and ExitDll again, because the count has reset. It becomes initDll, exitDll, exitDll, initDll, exitDll, expecting true, true, false, true, false. This pins down that after going below zero, an entry returns to 0 and the next exit is refused again. The old trailing pair expected a reset, so it goes. ModuleEntryAndExitAreCounted needs the same extra Entry followed by a refused Exit. EnterModule's own return value still needs a look for a negative count.